The update dialog shows the service's list of changes as rich text, but the service's markup goes in as it is. A picture, link, style attribute or style sheet in that text can make the dialog load outside resources. Bold, italic, underline and line breaks should still show, and nothing in the text should make the dialog load anything.

Right now changes_to_html looks for "<line>...</line>" items. The first item becomes a bold heading paragraph and every later one a list entry, all inside our own division. The item text is copied in verbatim. When no complete item is found, the raw text is returned unchanged. So whatever markup the service sends ends up in the dialog. I plan to run every piece of service text through formatting_only_html, which keeps formatting tags and drops anything that loads. That covers each item and the fallback return. I filter per item rather than the finished output because the division, heading and list wrappers are ours. Filtering per item also keeps a stray tag inside one item from spilling into the next: "<b>open" comes back as "<b>open</b>".

One visible effect is that "<line>only an opener" now becomes "only an opener". It still isn't an item, but its unknown tag is dropped like any other, so that test row has to change. The header comment should also say that both paths go through the filter. The tests should check that images and links disappear while their text stays, that <b> and <i> survive, that an unclosed tag gets closed inside its item, and that text without items is filtered too. The filter itself needs its own cases for styles, backgrounds, comments and scripts.